Tests and code that need a platform service or switch, such as the component-file switch, the registry store, HTTP or the desktop, reach it through a separate header of setter functions. Every test must also remember to reset the value in TearDown, or state leaks into the next test. The wanted outcome is one place for all of it, the platform table, so tests set a field and leave the reset to the fixture.

Today this update-client test fixture includes platform/Components.h and calls SetHasComponentFiles(true) in the Components fixture's SetUp. The NothingRunsWithoutComponentFiles test calls it with false, and the base TearDown resets it to false next to SetPlayerHooks({}). The ComponentCheck header comment still points at Components.h. Other suites follow the same pattern with SetRegistryStore, SetHttp (which keeps a previous_ pointer), SetDesktop and SetProgressWindows. Each of these is a global that tests have to restore by hand. I want the switch to live as hasComponentFiles on the Platform table, read through HasComponentFiles() in Platform.h, so the component check sees the same table as every other service.

In this file that means dropping the Components.h include, writing platform().hasComponentFiles directly in the fixture and in the test, and cutting TearDown down to SetPlayerHooks({}). That last step holds only if the FakePlatform member rebuilds or clears the table when it goes out of scope, which I still need to confirm. The Questions test that checks system folders now turns the switch on itself, which suggests the default is off. The tests should pin down that with the switch off, neither CheckCommonControls nor CheckMediaControl shows a dialog, and that nothing leaks from one test to the next.